The startup checks always run the real searches for an earlier application, the Stream Deck and so on. Tests cannot run them against a slow or a scripted search. We want tests to swap in their own searches for a limited scope, with the real ones coming back afterwards.

Right now `StartupChecks::defaultSearches()` builds a `Searches` whose callbacks call straight into `VexaUtilities::isAppInstalled` and `StreamDeckUtilities::isStreamDeckInstalled`. Anything that asks for the default searches gets the machine's real answers. So a test cannot check how the message thread behaves when a search is slow, given the `defaultWaitMs` wait, or when a search returns a chosen result. Threading a `Searches` parameter through every caller would probably touch more code than needed. Instead I will keep a function-local static `unique_ptr<Searches>` and have `defaultSearches()` return a copy of it when it is set.

An RAII guard sets that static and puts it back when it goes out of scope. It saves the previous value, so nested guards restore in the right order. It is non-copyable, so a copy cannot restore the slot twice. The static is not guarded by a lock, so tests should install the guard before any check starts. A test should pin down three things: while the guard lives, `defaultSearches()` returns the scripted callbacks; nesting restores the outer set; and after destruction the real callbacks return.